When a serial terminal can't be opened because another program already holds it, the connection only reports a generic error. Callers can tell "permission denied" apart but not "busy", and they don't know which path failed. Operators need that distinction to act on it, for example by closing the other program.

Right now UsbConnection::openComPort passes a bool to tty_->open, so the only thing it learns is whether the failure was a permission refusal. PosixTty already detects one way the device can be busy, EWOULDBLOCK from the flock; an EBUSY from open on a line held exclusively comes back only as the generic open error. But it folds that into message text, so the connection can't report "in use" as a state. The wire interface is switching to a three-way refusal kind (none, denied, busy). Adding a second bool pointer would also work, but one enum keeps the outcomes mutually exclusive and leaves room for later kinds.

In openComPort I derive denied_ and busy_ from the refusal and record lastPath_ before the open, so the UI can name the terminal it failed on. openFtdi has to clear lastPath_ and busy_, or a stale tty failure would look like it belongs to the FTDI attempt. I should probably check whether denied_ is already reset there. Every TtyWire implementation, the test fakes included, needs the new signature. Tests should pin a second open of a held device reporting busy rather than denied, and a reopen after close succeeding once TIOCNXCL clears the exclusive flag.